A run with Delete removes every Target item that Source lacks. Today nothing stops it when Source is wrongly empty, for example an unmounted drive, or when most of Target would go. That can wipe a whole backup. Deletion should be held back in those cases unless the user lifts the guard for the run. Users also want a preview: the run's lines shown, with nothing in Source or Target changed.

Today Synchronize runs the deleting phase and removes whatever Target holds that Source does not. There is no check on how much that is. I want a count taken before anything is deleted, on its own pass ("Counting items to delete"). It must include every item inside a folder that goes as a whole, weighed against Target's items. No deletion happens when Source is empty and the count is not zero. No deletion happens either when the count is at least `minimum_items` and more than `percent` % of Target. The limits live in a small struct with defaults of 50 % and 20 items. `SetDeletionGuard` takes it as a program setting, not a per-run option, and ForceDelete in SyncOptions lifts the guard. A blocked run should still do its copies and write one error line that names -fd.

Preview needs the file system behind a layer that writes nothing. So `fs` becomes a pointer everywhere it is used, which touches VolumeSupportsAcls, LocateReport and ParallelCopies. The run also gets a first and a last line that say nothing was changed, with a separate last line when the run is stopped. The tests should pin down the boundaries: 49 % passes and 51 % stops, and a 60 % share lets the same 51 % through. 19 extra items pass even when they are 19 of Target's 20. Counting under QuickStart happens just before the deletions. ExcludeSubfolders counts only the top files. The empty-mount-point message must read exactly as worded. An existing sshfs test with an empty Source will need ForceDelete.